The design library needs to handle designs that are not mirror-symmetric, for example a square block with one crown and one pavilion facet off every mirror line. Such a design should import, get a summary, and be found by its shape like any other. Its summary may have no single crown angle, and the tests should not treat that as a failure. The library tests should cover this case, and the whole-file reads in the tests and the host binding should use one consistent idiom.

Right now `RecordsWhatEachDesignIs` asserts, for every summary it checks, that both `tablePct` and `crownDeg` have values. `FindsFiltersAndSorts` expects a shape filter of "Square" to return exactly one title, "Square step for the library tests". Once the asymmetric block fixture is in the fixtures folder, both expectations are wrong. The block is square, so the shape query now returns it as well. In the expected vector it sorts first, by title: "Asymmetric block: one crown and one pavilion facet off every mirror line", then the square step. The block's crown facets also do not share one angle across mirror lines, so it probably has no single crown angle to report.

I drop the `crownDeg` requirement and keep the checks on `tablePct` and `volumePerWidthCubed`. I don't invent a placeholder angle. An absent optional is the honest answer for a design like this. Whether the summary code leaves `crownDeg` empty in exactly this case still needs a look.

Separately, the import test and `ReadWholeFile` in the Python binding both slurp a file with a pair of `istreambuf_iterator`s. I switch both to streaming `rdbuf()` into an `ostringstream` and taking `str()`, which needs `<sstream>` in both places. This is longer but avoids the extra-parentheses parse trap. `ReadWholeFile` still rejects an unreadable path before reading and still checks the result against `kMaxDesignBytes` afterwards. The import test should still pin that `Bytes` equals the fixture's exact contents, that `sha256` matches them, and that the thumbnail is a PNG.